The proposed price labels in the new-articles window, and several other amount displays across the forms, format money with whatever locale the process happens to run under. On a machine with another system locale, a price like 19,98 shows as 19.98. Copying a label into the PVP field then reads it back the same locale-dependent way. Amounts should always appear in the application's own format, for example "19,98", "20,00" and "19,90", whatever the machine's locale is. Copying a proposed price into PVP should give the same value the label shows.

Right now BBIgualClick builds a default QLocale and writes the normal, rounded and psychological prices with toString(…, 'f', 2). CopiaPrecio parses the label back through QLocale().toDouble. Both sides follow the system locale, so the text changes from machine to machine. The test works around this by comparing against the same QLocale output, which means it can never catch a wrong separator. Other forms are inconsistent too: some use the default locale and some hardcode QLocale::Spanish.

I want one formatting point in platform/db/DisplayFormat and I'll route these labels through formatAmount. For the reverse direction, CopiaPrecio should use parseFloat, so the text the label shows and the text it parses can't disagree. parseFloat returns std::optional<double>, which replaces the bool-out flag. The guard stays the same: do nothing if the label is disabled or the text doesn't parse, otherwise call setAsFloat with *v. Pinning QLocale::Spanish locally would be smaller, but it only repeats the scattered pattern. The same swap applies in the order, export, article and collection forms, while the payment form goes through formatFloat with "0.00". Where a form no longer uses QLocale, its include can go.

The test should assert the literal strings "19,98", "20,00" and "19,90" after BBIgual with factor 2, instead of comparing to locale output. It should also check that the invalid factor "dos" still produces its message. I should probably confirm that parseFloat accepts exactly what formatAmount emits, including the comma separator, so that copying a label round-trips. Empty or disabled labels must still be ignored.